Several lines in the EPS image file reader run past the column limit the rest of the project keeps to. Among them are the plate-name push in the DCS 1.0 branch, the fallback that takes image info from the first plate reader, the bits-per-sample refusal, and the bounds check in GetSepInfo. These lines make side-by-side review harder, and a strict formatter check would flag them. The wanted outcome is a file that matches the project's formatting style. Behaviour must not change at all: the same conditions, the same error messages, the same results.

The reader's logic is fine, but a few statements are written on one line that is too long. They are the m_PlateNames.push_back call that wraps AnsiToWide around the dcs1Plates entry, and the single-line if that falls back to m_PlateReaders.front()->iis when the master has no image. The others are the throw for bits other than 1 or 8 and the compound condition at the top of GetSepInfo. Other files in this batch are being wrapped the same way: the QV and ZRL image files, the ZRL reader, and their tests. So this is one formatting sweep, and this file is simply part of it.

I am letting the formatter's own breaking style decide the layout, rather than rewriting the statements. Examples of rewriting would be pulling the plate name into a local variable, or splitting the GetSepInfo check into early returns. Either would also shorten the lines, but it would change the structure, and later runs of the formatter could undo or fight it. Wrapping keeps each expression textually the same. The long if statements become an if with the body on its own indented line, without braces, which matches how the long one-line throws in the QV and ZRL image files are being wrapped. The GetSepInfo condition breaks after the && that comes before the size_t comparison. The push_back breaks after its opening parenthesis.

The risk is changing meaning by accident. The things to check are that no operator moves, that the ternary on dcs1Plates[c] keeps its nullptr fallback to an empty string, and that the body of each braceless if stays the one statement it was. The error strings must stay exactly as they are. The test file depends on some of them: RefusalsSayWhy probably compares the refusal text.

No new test is needed, because behaviour does not change. The existing EPS tests should still pass unchanged: the DCS 1 four-plate naming, the separation info and the refusal messages. A formatter check run over the file should report nothing left to fix.